Several places that build debug-info tables carry their own copies of raw-deflate code that call zlib directly, each with slightly different settings, and one of them hand-assembles the compressed-text header (sign-extended length, CRC-32) that the shared compression module already defines. Compressed text can only be produced at the fast default level, so callers that want the smallest output for data written once and loaded often have to bypass the module. I want one shared way to get maximum-level raw deflate, also available through the compressed-text path, so those copies and their direct zlib includes can go.

Today CompressText sizes a buffer from DeflateRoom plus the header, calls DeflateBuffer (which the header describes as level 2), writes the length as the 32-bit size sign-extended to 64 bits and the CRC-32 at offset 8, trims to the real length, and applies the onlyIfSmaller test. Meanwhile the packed-table exporter's CompressedPayload rebuilds that header byte by byte around its own level-9, memory-level-9, window-15 deflate; the map-file inline packer has a Deflated at kInlineLevel 9 with memory level 9; and a block-building harness has another Deflated at level 1 with memory level 8, plus its own crc32 wrapper. The cause is simply that the module offers no high-level deflate, so each caller wrote one.

I will add a DeflateBest next to DeflateBuffer: a deflateInit2 at level 9, memory level 9, using the module's raw window bits, with the output sized by deflateBound, returning an empty string unless deflate reaches Z_STREAM_END. It guards with FitsInt like the other entry points. Rather than give CompressText a level number, I add a boolean best that swaps the body: with best it prefixes kHeaderSize zero bytes to DeflateBest's output, otherwise it keeps the DeflateRoom/DeflateBuffer path with its INT_MAX capacity check and resize. The header writes then happen once, after either branch, and onlyIfSmaller still applies to both. A level parameter would invite more variants; the callers only ever want fast or best.

Edge cases: an empty deflated string means failure, since even empty input yields a final block, so returning empty there is right. The resize for the level-2 path must move into its branch because the best path has no length variable. The exporter keeps its own check that the payload is at least 12 bytes and at most 0x7FFF0000; whether FitsInt's bound matches the old hand-written limit probably needs a look. The harness moves from level 1 to the best level, which changes its bytes but not their validity, and should use Crc32 and include the compression header.

Tests should pin that CompressText with best round-trips through UncompressText, that its header matches the level-2 path for the same input, that DeflateBest output inflates exactly with InflateBuffer, and that ExportTable's payload is byte-identical to before, since the parameters match the removed CompressedPayload.